Many dialogs and windows repeat the same try/catch block: run some work, catch the application's error type, and show its text through the prompt. These copies make the code harder to read and keep consistent. One shared way to run UI work and report failures is wanted.

In UiRecordDialog::loadEntry the body reloads the field items and then either loads the record in EDIT mode or calls btThemMoiClick. All of it sits in a try block whose catch for HkdError calls prompt_.error(err.text()). The same block appears almost word for word in many other forms: the supplier list, the report window, the login restore, the debt window, the closing screen and others. So the real need is a single helper that takes the prompt and a callable, runs the callable, and turns an HkdError into prompt_.error. A base-class method or a macro would also remove the copies, but these forms do not share one base, and a macro hides control flow.

The helper lives in a new UiAttempt.h, and each file includes it. Capturing by reference keeps locals such as row and year usable inside the lambda. Code after the old try block must stay outside the call, for example setEditing(false) and showTotal(), so it still runs whether or not the work fails. A test should check that an HkdError thrown inside the lambda reaches prompt.error with its text, and that the helper lets other exception types pass through rather than catching them.